Today the show page only knows series: any other id, such as a film or a live channel, gets a 404 saying there is no such series. The program opens titles from its history at that same address, by id, so films and channels lead to an error page. Those ids should instead open a simple page with cover, tags, description, a play or watch link and the cast.

Right now `SiteRouter::Show` looks up the id through `m_catalogue.FindTitle` and rejects anything whose type is not `TitleType::Series` with a 404. The program uses this address for every title in its history, so a film or channel id reaches it and gets the error. I keep the 404 for an unknown id but reword it to "没有这部影片。", which is no longer series-specific. Any other title that is not a series gets a new page built next to `ShowPage`.

The new page needs the origin, because the play links are absolute. So `Show` gains an origin parameter, and `Route` and the header must pass and declare it. For films I reuse `FilmLink`, so the link matches the catalogue's. Channels have no live link in the side pane, so they go through `PlayLink` with `"live"` and `MediaAddress(origin, title.media)`, the way the search pane opens them, labelled "观看". The cast uses `Names` and `SearchChip`, and the 主演 heading is skipped when the list is empty. Tests should check three things: a film id returns a page with its play link, a channel id returns the live web-player link, and an unknown id still gets a 404.